On a 1024x768 screen the employee file window can cut off its description boxes. A long description such as "OBSTETRICS AND GYNECOLOGY" for a department loses its end, and the user cannot tell which entry is meant. Every description box should be wide enough for the longest description in its list, in the font actually in use, while the whole window still fits on a 1024x768 screen. Code boxes should keep their current behaviour: a code too long for its box shows from its start, and the full code appears in the box's tooltip.

Today the employee file window builds its code boxes and description labels through the form builder, then collects them in collectControls. Their widths come from the form's design, not from the data in the lookup lists or the font the program style installs. A description label is therefore as wide as the designer drew it. Any department, position, group, employment type or tax code description longer than that is cut at the right edge. The TextFit helper, which the program style attaches to line edits and labels, can tell that text does not fit and show it whole in a tooltip. For a locked description, though, a tooltip is a poor substitute for simply reading it.

The fix I want is to size each pair once, when the window is built. For every description label that belongs to a code list, which clsEmployeeFile::CodeListOfBox tells me, I walk that list's items. I gather the codes and the descriptions, then make the code box and the label at least as wide as the widest text needs in the widget's own font metrics, plus its frame, margins and indent. Sizing to the current record's text instead would make the window change width as the user moves between employees. Eliding with a tooltip leaves the text unreadable at a glance. Reserving for the whole list keeps the layout stable and guarantees whole text for any record. This belongs in TextFit as reserveFor, next to fits, and is called from a new fitCodeLists in frmEmployeeFile right after collectControls, before the tab strip takes its size hint. That way the wider boxes feed into the window's size.

There are several edge cases. A list that cannot be read throws DatabaseError, and then I leave that pair as designed rather than failing the whole build. A label that word-wraps already copes with long text, so I reserve only for the code box there. If no objTabulon exists there is nothing to measure. If the widest text measures zero I do nothing. I raise the maximum width only when it is below the need, so fixed-width widgets can grow without my touching widgets that are already roomy.

The risk is that the window grows past 1024 pixels. So the check that matters is the frame's size inside a 1024x768 main area, not just each label on its own.

The test should pin this down in that setting. It adds deliberately long entries to several lists and an employee in the "OB" department, installs ProgramStyle so the real font is used, and sets a 1024x768 main widget with an MDI area through MainWindowArea. It then opens the file for that employee and asserts that the frame is within 1024 by 768. For tabs 0, 2 and 3 it grabs the frame so the layout settles, then collects every visible description label that TextFit::fits rejects, and expects none. It also confirms that description 24 reads "OBSTETRICS AND GYNECOLOGY".

Finally the test puts an overlong code in box 25. It checks that the cursor sits at position 0 so the start shows, that fits reports it does not fit, and that a tooltip help event shows the full code. It ends by unloading the window, flushing deferred deletes and clearing MainWindowArea, so later tests are unaffected.